The finder window is slow when a search lists very many rows, such as tens of thousands once rejected cores are shown. Each time the rows change, the table stalls. Sorting should stay as it is, and updates to large result lists should no longer lag.

FinderWindow puts a plain QSortFilterProxyModel, sorted_, between FinderModel and the table, and uses it only to sort. It never filters rows out. Even so, QSortFilterProxyModel asks filterAcceptsRow about every source row whenever the rows change. With tens of thousands of rows that is a lot of wasted work. The default check looks at the filter key column and the regular expression, and here it always says yes.

I can subclass the proxy and override filterAcceptsRow to return true at once. That keeps the sorting exactly as it is and removes the per-row filter cost. Dropping the proxy is not an option, since the table's sort still needs it. Clearing the filter settings might not be enough, because the virtual call still runs the default logic. The subclass inherits the base constructors, so the only change to FinderWindow's constructor is the type of sorted_. The member's declared type can stay QSortFilterProxyModel*. A test should check that every source row still shows and that sort order is kept after the model resets.